When a player's system-game file is edited and saved while that player's game is running, the editor asks "System neu starten?". Answering Yes should stop the game and start it again with the file as saved: the new start section places its chips, the monitor shows them, and later coups play the new statements. No should leave the game as it is. If the game ended before the restart comes, nothing should start. If the saved file no longer loads, the error box's Yes should open the editor at the error. The saving editor must not be destroyed while it is still running code.

The editor already emits `restart_systemplay` with the player when the user answers Yes to the restart question. In `MainWindow::open_editor_window`, `restart_mainloadfile` has a receiver, but this signal probably has none. So Yes saves the file and the running game keeps its old statements. The fix belongs in the main window: a slot that restarts the player's game the same way the system-game dialog does. It calls `dia_system_stop`, sets the player state back to 1 and calls `dia_system_start`, so the protocol continues across the restart.

I connect the signal with `Qt::QueuedConnection`. The comment there already says receivers run after the save has returned and never inside the editor's own call. That matters more here than for the main load file. Starting a game can fail on the new text, and the resulting error box can open the editor at the error. That replaces the editor that emitted the signal. If the restart ran directly inside the save, the saving window would be torn down while its save code is still on the stack. I could pass the file name with the signal, but the player is enough: the restart reads the player's system file from settings, which is the file just written.

The queue opens a gap, and the user may stop the game in it. So the slot first checks `general_player::is_player(player)` and that `m_players->get_player_state(player)` is 1, and returns otherwise. A game that ended meanwhile is not revived by a late restart. For the error path, the first editor has to leave through deferred deletion rather than at once. The window opened at the error takes over holding the game, so the game state stays 2 until that window closes. Whether `editor_closed` and the hold logic in `open_editor_window` already do this cleanly still needs a look while I write the slot.

The tests go in the editor test file, with small helpers. `chips_on` reads a player's stack at a position through `players_control::get_jeton_button`. `last_monitor_row` reads the monitor's `TW_set_table`. `start_system_game` writes a file into the working folder, points settings at it and starts the game. `underline_at` reads the underline style at a position in the editor document.

A data-driven test covers three cases: Yes, No, and Yes when the game was stopped before the queued call ran. In each case it checks the following:
- Exactly one message, and it contains "System neu starten?".
- The same `system_game` object is still in place directly after the save.
- After processing events, there is a new game only when a restart was expected.
- There are 3 chips on PL05 and the monitor's last row is "3 / PL05" only after a restart.
- After a losing coup on 8, PL05 keeps its 3 chips, and PL17 keeps 1 chip only when the old statements are still playing.

A regression test types a bad statement, answers Yes twice and processes events. It checks that the second message starts with "Fehler: " and asks whether to open the file, and that no game is running. It checks that a new, visible editor is open on the same path with the error label set, and that the first editor is hidden but still alive until deferred deletes are sent. The game state must be 2 while the error editor is open and 1 after it closes.

I also pin down the engine's error display with a fixture that uses an American-table code on the French table. The box must name "Spieler 2" and give line 7. The label must carry the engine's message, the cursor must sit on block 6, and that token must have a wave underline. The start of that line and an earlier line must have none.